When a screen reader user opens the main window's popup menu, entries that lead to a dialog are spoken with their trailing dots, so "Settings..." comes out as "Settings dot dot dot". Shortcut ampersands must not be read either, while a literal "&&" should still come out as one "&". Pressing an entry through the screen reader should close the menu and then do what the entry does, as a click would. Separately, a button created before it is placed in its parent is announced as a window. Both get in the way for users who navigate by ear.

Today the accessibility factory, Describe, only deals with widgets. It is asked once per class of an object, most derived first. Menu entries are left to Qt's own description, which takes its name from the action's text, trailing dots included. At the end of Describe, any widget whose windowType() is Qt::Window is called a Window, unless it is a QDialog or a QMainWindow. That rule is meant to catch the plain top-level widget the program uses as its main window, which Qt would otherwise call a filler. But a widget that has no parent yet also reports Qt::Window. So a button built before it is placed in its box matches the rule and is announced as a window.

For the menu, I want a description of a QAction that keeps everything Qt says about a menu entry except its name. Qt's menu-item class isn't public, so I can't derive from it. Instead I write a small QAccessibleInterface that also implements QAccessibleActionInterface, holding the QMenu and the QAction through QPointers so a deleted menu or action makes it invalid rather than dangling. I only answer in Describe when the action's parent is a QMenu and the class asked for is the object's own class, matching the rule the widget path already follows. For any other action I return nullptr so Qt handles it. I still need to check that Qt's menu really routes its entries through queryAccessibleInterface, and so through this factory, before relying on it.

The name is the action's text with mnemonic ampersands removed. "&&" is parked as a placeholder character first so it survives as a literal "&". Then either three trailing ASCII dots or a single U+2026 ellipsis is chopped, and the result trimmed. Other text kinds return empty. The role is Separator for separators and MenuItem otherwise. The geometry comes from actionGeometry mapped to global coordinates. The state reflects the menu's and action's visibility, enabled state, and whether the entry is the menu's active action. The single press action does nothing for a disabled or invalid entry. Otherwise it hides the menu and triggers the action on the next event-loop turn. Triggering inside the menu would open a modal dialog while the popup is still up, and the guarded QPointer in the lambda covers the action being deleted in between.

For the window rule, listing more exclusions would be endless, since QPushButton, QLabel and every other widget class can be parentless for a moment. The real intent is "a class made straight from QWidget", so I test that the widget's metaObject's superClass is QWidget's staticMetaObject. That also replaces the QDialog and QMainWindow checks, so their includes go. QAction, QMenu and QPointer come in instead. I should confirm the main window's class does derive directly from QWidget, or it will lose its Window role.

The popup menu itself is moving out of the main window's file, and its entries are probably built elsewhere now. This description doesn't depend on how they are created, only on each action's parent being the QMenu.

A test should pin down these names: "Settings..." gives "Settings", "&Open…" gives "Open", and "A && B" gives "A & B". A separator should report the Separator role, and a disabled entry should ignore the press. A press on an enabled entry should hide the menu and fire triggered exactly once after the event loop runs. Finally, a parentless QPushButton should not be described as a Window, while a plain QWidget subclass shown top-level still is.